Screen states are plain int32_t constants in the game-state header, and the frame loop picks a handler by indexing an array of function pointers with that integer. Any integer can be stored as the current screen, and adding a screen means editing several files in step. Screen states should get a proper type in one place of their own.

Right now GameState::ScreenState is an int32_t. The five SCREEN_* constants sit in the game-state header, and RunScreenHandler takes an int32_t. It indexes a local kHandlers array, and it has a bounds check because nothing stops an out-of-range value from reaching it. The handlers are spread around: UpdateNameEntry and UpdateNoticeScreen live in the play screen's file even though they are not play logic. I'll move the screen states into their own header, game/screens.h, with a Screen type, and look up a handler through a function there. Then RunScreenHandler only calls whatever it gets back, and a missing handler still does nothing. I could keep the array and just change the parameter type, but the handler table then stays in the frame loop and every new screen still touches it.

The game-state header then includes screens.h, and ScreenState becomes a Screen that still starts at SCREEN_TITLE. The benchmark's MenuFrames and the RunScreenHandler declaration take Screen. Any other code that stores an integer into ScreenState probably needs a look. Tests should pin that each state runs its own handler, and that a value with no screen is ignored without crashing.